When loading a return file, the stored guides of the file's companies are read on a separate thread over a separate connection. If that read fails, it is not clear that the load stops cleanly, and the failure does not say which step went wrong. The load should stop as a storing failure (code 0442), with nothing from the file stored or marked processed. The failure recorded for the job and written to the error log should name the step that failed, so an operator can tell where the load broke.

The reading-ahead machinery is being changed so that a failed read ahead stops the run instead of being silently retried when the set is asked for. The failure message is now prefixed with `Falhou a etapa "…": `, and the job's message and the error log are told only once. In the delegation class, the old per-object `LevantarFalha` gives way to a shared first-failure holder. The closing and the off-main-thread reader already get tests for this. The return-file load has no test yet, even though it reads the companies' stored guides on a thread and connection of its own.

I want a test that makes that reading fail for real. Refusing new connections on the test connection, scoped around the `Carregar` call only, should do it. A file that simply fails validation would not reach the guide read. While the refusal is in force, `Carregar` should return false with `Mensagem` "0442", and `Inconsistencias` should hold exactly "0442:0". I'll call `TomarFalhaMotor` first to clear anything left from earlier work.

Afterwards, the noted failure should start with the step "leitura das guias gravadas das empresas do arquivo" and contain "conexão recusada". The same text should appear in `LogErro.log` under the test folder, which checks that the log entry matches the job message rather than just both being non-empty. Nothing may have been stored: `Processadas()` should be 0 and `EmEstado(3)` should be 0. The Retorno code probably has to pass that step name to its reading ahead. Whether it already does still needs a look.